When a DXF file is read, the SEQEND record that ends a polyline's vertices or an insert's attributes keeps only its handle. All its other groups are lost, such as layer, colour or other entity-part values. Writing the drawing back, or copying the entity, gives a bare SEQEND. These groups should survive. That means keeping them across a DXF round trip, in saved drawing files, and in copies of the owning entity.

Today AcDbObject keeps its kept DXF groups in the rarely-allocated RareParts box. Its protected copy constructor and assignment copy only those groups through keepDxfGroups(other.keptDxfGroups()). The reader handles SEQEND by storing only its handle on the vertex owner. Nothing holds the rest of the SEQEND record's groups, so they vanish.

I'll add a second vector, sequenceEndGroups, to RareParts. It gets an accessor pair shaped like keptDxfGroups/keepDxfGroups: the getter returns a static empty vector when no box exists, and the setter does not allocate for an empty list unless the box is already there. Putting it in RareParts keeps the common object as small as it is now.

I could fold the groups into the owner's own kept groups. But the kept groups of the SEQEND's entity part would clash with the owner's own groups of the same codes, so a separate field is cleaner. Copying has to carry both vectors. Rather than repeat the two calls in the constructor and in operator=, I'll put them in one private copyKeptGroups helper. Assignment still leaves the target's other state alone.

Other pieces need to change as well:
- ObjectAccess needs forwarders.
- The record-handle helpers need an open-for-write wrapper.
- The DXF reader must collect the groups that isSequenceEndCode accepts.
- The entity filer needs a new flag bit, honoured only from kDxfRoundTripGroups on, because older files may have that bit set with another meaning.

Tests should check that SEQEND groups survive a DXF read and save, survive a DWG save and load, survive a copy, and are not taken from older-format files.